Processing a file through the offline renderer loads the whole input into memory before anything runs, briefly holding it twice (as read and as stereo). It then writes output one engine block at a time, so a long recording costs a lot of memory and many small writes. I want file input streamed through the engine and output written in large pieces, with the rendered result unchanged: same mono-to-stereo handling, same silent tail, and a clean finish if the file holds fewer frames than its header claims. The drift simulation may keep its current behaviour.

Today `load` opens the file, checks the channel count (mono or stereo) and sample rate (8000 to 768000 Hz), and allocates `raw` for all `info.frames` frames. It reads them in one `sf_readf_float` and copies them into an interleaved stereo vector `st`, taking the first channel as left and the last as right. For mono, both are the same sample. `main` then resizes that vector to `frames + tail` so the tail is zeros, and hands `eng_process` a pointer at `2 * at` for each block. On the output side, every block goes out through its own `sf_writef_float` of `n` frames. Memory therefore grows with the file, and a small `o.block` means a great many library calls.

My fix is to pull the reading into a small object that owns the `SNDFILE` and `SF_INFO` and does the same open-time checks with the same messages. It reads ahead a fixed number of frames per call, converts each piece to stereo with the same channel rule, and hands out up to `n` frames on request, reporting how many it really had. `load` can then be rebuilt on top of it: size the vector from `info.frames`, take that many, and shrink to what actually came. That keeps a single path for opening, validation and conversion instead of two copies that could drift apart.

I can't stream in drift mode. There the producer pushes 256-frame periods on its own clock, ahead of or behind the engine, and it indexes into the whole input. So I keep the preloaded buffer when `o.drift` is set, and also for the generated demo riff. Only a real file without drift goes through the streaming reader. In that case `frames` comes from the header, and the tail is no longer padded into a buffer. Instead each block reads into a block-sized input scratch, and whatever the reader didn't supply is zero-filled. Once the file runs dry, the tail becomes plain zero blocks.

The awkward edge case is a header that overstates the length, because then `info.frames` can't be trusted. Whenever a take comes up short while `at + got` is still below `frames`, I reset `total` to `at + got + tail`. I then clamp `n` to what remains, so the output length matches what the whole-file path gives after it shrinks to the frames actually read. The progress bar reads `total` too, so it adjusts with it. A short take at the true end of the file, or inside the tail, leaves `total` alone and just pads with zeros.

For output, I gather frames into a pending vector reserved for a piece plus one block. Whenever it reaches a piece's worth, I flush it with one write and keep the same "write failed" failure. After the loop I flush once more before `sf_close`. An empty final flush writes zero frames, which compares equal and is harmless. The drift branch and the in-memory branch use the same gathering, so all modes benefit.

A test should render the same inputs through the streaming path and through a preloaded path and require identical output files. The inputs should cover mono and stereo, lengths that are not multiples of the piece size or of the block size, a file shorter than a single block, and a tail of zero. It should also cover a file whose header claims more frames than it holds, checking that the output length is the real frames plus the tail. Drift-mode output should be checked to be unchanged as well.